An image upload answers an absolute URL built from the Host header the request happened to name. That address then gets saved in records, so stored links depend on how each client reached the server. Uploads should answer a plain "/uploads/…" path, or an absolute URL only when the operator sets --public-url.

Right now `public_base` returns `settings.public_url` when it is set. Otherwise it takes `request.host` and returns "http://" plus that host, as long as `plain_host` accepts it: the host must be non-empty, at most 255 characters, and made only of letters, digits and ".-:[]". If the check fails it returns nothing. `upload` then joins that base with "/uploads/" and the stored relative path. The result ends up in records, so whatever Host a client sent is baked into saved data. I could tighten the character check in `plain_host`, but the address would still come from the request. So I am dropping the request parameter altogether. The base becomes only the configured URL, or empty, which yields a path on this server. The interface then puts its storage base in front of that path.

I'll trim trailing slashes from `public_url` so that "https://img.example/" does not produce a double slash before "uploads". A value made only of slashes trims to empty and falls back to a bare path. The header's declaration and comment, the --public-url help text and the tests all need updating. Any other caller of `public_base` still needs a look. One test should pin that the answer starts with "/uploads/<store>/" even though the fixture's requests name 127.0.0.1:8080. Another should set `public_url` to a value with a trailing slash and expect "https://img.example/uploads/<store>/".